Two kinds of input are refused today when they could be opened. The first is a folder whose file names carry several stage positions, such as P1_T0.tif and P2_T0.tif. The import stops and tells the user to write a pattern for one position. It should open the first position, list every position as an image with its own counts, warn which one it read, and let --image N pick another. The second is a TIFF that is cut short or has odd pages. The viewer should still open it, show the planes that exist, and report the missing planes as absent.

Right now a file series whose names vary in a stage position fails at once. The error reads "the names number 2 stage positions (P1, P2), and a dataset holds one" and suggests a --pattern. That is awkward, because --image already exists to choose among the images inside one file, and a stage position is the same idea. So I want layoutNames to keep reporting the positions it finds, and fileSeries::setMembers to act on them with a new choosePosition step instead of failing. That step groups the members by position and lays out each group by its own names. It keeps the group --image selects, or position 0 when --image is not given.

Positions need not match one another. In "positions-uneven", Pos0 has 3 time points and 1 channel, and Pos1 has 2 time points and 2 channels. Each position therefore needs its own summary in s->images: name, size, times, planes and channels. s->times and s->channels then come from the chosen position only. Each position's counts that its names do not give stay 0 until the first file is inspected. The warning depends on the case. Without --image it says which image was read and how to pick another. With --image 1 on the uneven set, it is whatever the chosen group's layout raises, here "the names number time points 0, 2: taken in that order". An --image at or past the number of positions is an error: "--image 2: the names number 2 stage positions, numbered from 0".

One edge case stays an error. In "positions-unnamed", the only numbers beyond the position carry no index words. There the message should still point to one position's files, e.g. --pattern 'P1_img-{z}-{t}.tif'. While doing this I am also caching each member's base name in the member struct. That drops the baseName helper, which was recomputed on every compare and match.

The second need is partial reading. With stackOptions::partial set, the TIFF reader should not reject a file whose page count falls short of what the metadata promises, or whose pages differ from the first. countPages takes the flag. mOddPages records pages unlike the first, with what differs, and mOffsets records where each page's directory sits. A new present(t, z, c) reports whether a plane's page exists. read() on an odd page should fail for that plane alone. For the ImageJ and OME layouts I need the expected page count before the file is known to be complete. So I am splitting imagejCounts, channelsInSamples and imagejPages out of layoutImagej, and adding omePages, instead of duplicating that arithmetic. Plain stacks, with no hyperstack axes, now set axesGuessed so callers can tell the split into time points and focal planes was a guess.

I chose this over re-laying out truncated files as smaller stacks because the viewer should keep the true dimensions. A time series cut in a directory should still show 4 time points with the last ones absent, not shrink to 2.

The tests should pin down four things for positions. The image summaries string, the chosen image index (max(image, 0)), and the times and channel counts. The exact warnings. Also that files.size() equals times × channels, and that each plane's sample matches the synthetic value for the chosen position. For partial files, every (t, z, c) must agree with present() and read() against lists of absent and failing planes. Readable planes must sample correctly at the far corner. Whole files must report nothing absent. The old "two stage positions" error row becomes the out-of-range --image row plus the unnamed-positions row.